Most recognisers begin their recognition step the same way. They compare the first bytes of the cluster with a fixed magic sequence, such as "Rar!", the PNG header or the EBML magic, and return early when it does not match. Each plugin repeats this check, and each one also passes the signature's first byte by hand as its first-byte filter. The signature check should live in the shared plugin base. A format should be able to declare its signature once and have the pre-filtering done for it.

Today Plugin::Recognize clears the result and returns early when no data is available or when MayStartWith rejects the first byte. Otherwise it calls RecognizeCandidate. RecognizeCandidate in PNG, RAR and Matroska then tests ByteView(...).equals against a byte array before measuring. The first byte of each signature is also written into the constructor as FirstBytes, for example {'R'} for RAR. The same magic is therefore stated twice, and the two copies can drift apart. The early return is also copied into each of these subclasses.

I'll give Plugin an optional std::string_view signature. When the signature is non-empty it overrides first_bytes with a FirstBytes holding only its first byte, because a file that must start with the signature can start with no other byte. A second constructor overload takes the signature without first_bytes. Recognize checks it after MayStartWith. If available is shorter than the signature, or memcmp finds a difference, it returns true with the empty result, which means nothing was found and scanning continues. The signature is held as a string_view and is not copied, so callers must pass storage that lives at least as long as the plugin. The constexpr "..."sv literals do that.

An empty signature keeps the old behaviour, so the compound-document plugin can still pass its own first_bytes. Signatures containing \x00, such as RAR's final byte, only work because they are built as sv literals and not as C strings, so the length includes the NUL. The header needs <cstring> and <string_view>. The formats then move onto a measured-plugin layer that hands the signature through. Tests should check three cases: a cluster shorter than the signature finds nothing, a single differing byte finds nothing, and a full match still reaches RecognizeCandidate. They should also check that the RAR signature's trailing zero byte is compared.